When the test helper runs kx29 with no run mode, the tool now opens its settings dialog and waits for answers on its input. In the test child process that input is the test runner's own, so such a test can hang or read stray data. Each run should get an empty input and finish on its own.

RunKx29 copies KX29_EXE into the test folder, forks, and in the child builds argv and runs the copy. The child keeps the test process's standard input. The form code now fills the settings dialog when FormShow finds no run mode, and the tool then waits for choices on its input. A test run from a terminal could stall there, and one run under a harness could eat input that belongs elsewhere.

The least intrusive fix is in the child, between fork and exec: open /dev/null read-only and dup2 it onto descriptor 0. Then a read hits end of input at once, and the tool should treat that as having no choices. That probably means the Cancel path, but the exact handling still needs a look. If the open fails, I leave stdin as it is rather than abort the child. This needs fcntl.h for open and O_RDONLY. A test should check that a run without a mode returns promptly and leaves no output file that only the OK path would write.